Saving the name list builds the entire list file in memory before writing it, so a very large list needs memory in proportion to its size and can fail with error 7. Saving should take bounded memory however long the list is, and a full disk should still leave the old file whole.

Today WriteListFile assembles the whole file in memory: the "Fetchledger v2.4" header, the stamp, the count and then every name on its own line, with names that hold a comma or have blanks at their edges put in double quotes. It hands that buffer over in one piece. The name list's bookkeeping has a single pass that joins the names into one text, so peak memory grows with the list, and a long list can raise 7 just from building the buffer. I mean to turn that join into a pass that writes out about a megabyte at a time. Memory then stays bounded while the file format stays exactly as it is. The other file's header comment also has to change, because it mentions the one pass that joins the names into the text of their list file.

Writing in pieces means the full-disk guarantee has to be checked again. Error 61 must still leave the old file whole, so the chunks probably go to a scratch file that replaces the old one only at the end. That still needs a look. Error 7 can still happen, which is why the doc comment keeps it. Tests should cover a list bigger than one megabyte, including a quoted name that straddles a chunk boundary. The output should be byte-identical to the old output and read back whole. A simulated full disk partway through must leave the old file untouched.